The comment editor's save only puts the comment into the picture if Enter was first pressed in the comment box. A comment that is typed and then saved is lost, and an Enter before choosing settings raises warnings. Saving should draw whatever comment is typed, with no warnings.

Right now the batch test for CommentWritesTheCommentEditorsPicture has to do what a user would find odd. After choosing the options and slider values, it sets the comment text, moves the cursor to the end and sends a Return key press to Text1. Only then does it save. It also clears boxes_->shown, because that Enter draws a picture before every setting is chosen and complains about the missing ones. The picture that gets written depends on that Enter, not on what is in the box when Command1 is clicked.

I want the save itself to draw the comment that is typed at that moment. Making every caller press Enter would still drop text for any user who simply types and saves. The window also opens with its first choices made now: sliders at 255, a face and a size set, and line colour chosen. Because of that, the test sets R(2) to 0 explicitly so the colour is the one it means, rather than relying on the default. With the Enter gone, the QKeyEvent and QTextCursor includes are no longer needed. I'm keeping the boxes_->shown.clear() out, so that the existing assertion that boxes_->shown is empty after the save pins down that the whole flow raises no message box.